Editing a rule's declarations in the grid editor loses comments. When a stylesheet has comments in front of declarations, or after the last one, opening the grid and clicking Update writes the declarations back without them. Even visiting a page without editing then changes the file. Comments should stay attached to the declaration they precede, even when that row's value is edited. If a row is cleared and so dropped, its comment should move to the next row that is kept, or to the end of the rule if no later row is kept.

Today showRows writes only each Pair's Key and Value into the name and value cells. storeRows calls m_values->Clear() and rebuilds the values from the grid text: it finds an existing pair by name or Adds a new one. Nothing in the grid holds a pair's Comment, and the rule's TrailingComment is cleared away. So any round trip through the grid drops every comment. The values model already tracks per-pair and trailing comments. The grid just never carries them.

I will keep each comment on the name cell's QTableWidgetItem under a private role just past Qt::UserRole, and also show it as a tooltip so the user can see it. Keeping it on the cell means it follows the row itself rather than relying on names, which can be retyped. In storeRows I save TrailingComment before Clear. Then I walk the rows, joining each row's comment into a carried string. When a row is kept, I join the carried text onto that pair's comment and reset the carry with std::exchange. A row with an empty name or value still gives up its comment to the carry. Anything left at the end goes in front of the old trailing comment. A duplicate name that lands on an existing pair adds its comment to that pair instead of losing it. Add must hand back a reference so I can set the comment on a new pair.

Tests should pin down three cases. First, editing a value next to a leading comment and a trailing one leaves both where they were. Second, clearing the first row's value moves its comment onto the next row. Third, clearing the last row's name sends its comment to the end. The whole-window round trip should also include comments.